When the result table cannot be exported because the database read fails, the operator sees the Persian prefix "خواندن بانک اطلاعات ممکن نشد:" followed by the raw database driver text, often English and technical. This happens both when the clinic settings row cannot be read and when the subject rows cannot be read. Instead, the message should name the cause in Persian, such as a lost server or a full disk. The driver's own words should still be kept for diagnosis, but not shown to the operator.

Right now ReadClinic fills only a QString error with settings.errorText(). ExportResultTable adds that text directly after the Persian prefix. The subjects read does the same with subjects.errorText(). So whatever the store driver says, for example "server closed the connection unexpectedly", goes straight into the dialog. The store already reports a kind of failure through RecordSet::failure(), and writePdf now turns a failed row stream into a Persian cause with Causes::storeFailureText. These two read paths should do the same so that all report failures read alike.

I will give ReadClinic an optional StoreFailure out-parameter. It defaults to nullptr in the header, so existing callers keep compiling, and it is written only when the caller passes one. In ExportResultTable I start it at StoreFailure::Other. That way, if the settings read fails without a kind, the text still goes through the cause lookup. The lookup can still recognise a cause from the words alone, as the painter test shows with "database or disk is full" mapping to DiskFull. For the subjects path I pass subjects.failure() and subjects.errorText() directly. I use the "report" context in both places to match writePdf. That context is probably what tags the logged detail as "quorvel: report: …". Keeping the error text parameter on ReadClinic, rather than dropping it, keeps the driver's words available for logging.

Any other callers of ReadClinic should probably still be checked to see whether they want the cause too. A test should cover both failures in ExportResultTable, either a settings read that fails or a subjects read that fails. It should check that the message ends with the Persian cause, that no Latin driver text appears, that the driver's words go to the warning output, and that no PDF is left behind.